When a file manager opens several files with Kestrin, it gets more than two names. Kestrin then refuses to start and prints a usage error. It should open the window with the first two names, as NEW and OLD, and briefly say on standard error that the rest were left out.

Today ReadStartCommand collects the positional names. If there are more than two, it returns UsageError with kTooManyNamesError, so no window opens. That is harsh for file managers that pass every selected file. Dropping files on the window already uses only the first two, so the command line should behave the same way. I'll resize names to two and carry a notice on StartCommand, in a new notice field. The caller probably writes it to standard error before the window opens, which still needs a look. The text moves from the error constant to a notice constant. The --start check comes after the trim, so "--start a b c" now starts on a and b instead of failing. "--start a" still fails.

Adding a field makes the positional StartCommand braces fragile, so a small helper that sets action and text is safer. The tests should show "a b c" opening [a] [b] with a notice, and the same with --start.